When a file named for one id has front matter giving another id, it should never be read as that id's file. Today this guard only works if the whole file parses. For epics, sprints and milestones in this file, and for tasks when locating their file, a file that says it is another entity but has a parse error somewhere else is taken as the requested id's own file. It then either fails with a misleading parse error or is passed through as plain text. Any file whose front matter names another id should be refused with the usual "holds id {held}, not {id}" error, whether the rest of it parses or not.

Today read_entity calls read_text and then held_id. For epics, sprints and milestones, held_id runs the full kind parser. For tasks it returns nothing. Only when the parse succeeds does holds_its_id compare the parsed id with source.id. load_file takes a different path. It calls read_text directly, parses, and checks the id only after a successful parse. So if a copied or hand-edited file names another id but has any other fault, such as a bad field, the check never happens. read_entity then returns the text as if it belonged to the requested id, and load_file reports a parse error rather than the file belonging to another id. The task locator has the same gap. It calls fs::read_task and takes the own path whenever the read or parse fails.

The root cause is that the id check depends on the whole document parsing. I want to get the id from the front matter alone. The shared helper is parser::other_id_in_front_matter(text, expected). It returns the other id as a string when the front matter gives one that differs from expected, and nothing otherwise. With it, holds_its_id needs only the EntityText. held_id goes away, and read_entity applies the check to every kind, tasks included. I thought about keeping the kind switch and adding a fallback, but a single front-matter reader is simpler and gives epics, sprints, milestones and tasks the same meaning. load_file should now call read_entity, so the foreign-id refusal comes before any parse error. Its own post-parse check becomes redundant. parsed_id remains for the listing code further down.

Edge cases. A file whose front matter gives no id, or gives exactly the requested id, passes as before, and any parse error then surfaces normally. An unreadable file still fails with read_text's FS error. In locate_task I read the raw text with fs::read::read_text_file under kMarkdownLimit. If that read fails, or the helper finds no other id, the own path is returned, which matches the old fallback. held becomes a std::string, so another_ids_file gets it directly. The headers describing read_entity, load_file and locate_task need new wording to match.

Tests should cover an epic, sprint or milestone file, and a task file, that names another id and also contains a separate parse error. read_entity, load_file and locate_task should each give the another_ids_file error naming both ids, not a PARSE error. Tests should also check that a file with no id in its front matter is still read, and still fails to parse where it did before.